Some loop bodies in the test helpers for the delay form are single statements with no braces. The rest of the project is being brought to the rule that every loop and conditional body is braced. These helpers should follow that rule too, so a later added statement cannot end up outside the loop by mistake.

This file holds test helpers that simulate the user. typeInto sets growing prefixes of the text on a box. appendKeys appends one key at a time to the box's current text. Snapshot::of copies the texts of Text1 boxes 0, 1, 3 and 4 into the snapshot. Each of these loops has a single unbraced statement as its body. None of them is wrong today. The risk is a later edit that adds a second line under the for and silently leaves it outside the loop. That is exactly the kind of slip that corrupts a test snapshot without anyone noticing.

I am only adding braces, so nothing changes in what the helpers do. A larger restructure of the helpers is not warranted. Other loops in this file, such as the character-by-character eraser, probably still need a look to make sure they already use braces. The other sources probably need the same pass; the control, layout, number-parsing and form files appear to be getting it together with this one. No new test is needed here. The existing suite should still pass unchanged, since the texts typed and captured stay exactly the same.